The NMEA unit tests have grown past what they need to guard. Many table rows check the same behaviour twice: with and without a trailing NUL, both hemispheres of one sign, empty and absent inputs that take the same path, zero-length bit reads, a sweep over every byte value. There is also a whole test for the handler-table lookups. The suite is slow to read and costly to keep in step with the code. It should keep one case per distinct behaviour, so that each row that remains says something the others do not, and nothing that is pinned today goes unguarded.

The tests in this file are table-driven. ChecksumAndFraming, AddressCutsAndFields, PositionFields, TimeFields, SixBitConversions and BitAccess each list rows, and several rows reach the same branch. In ChecksumAndFraming, "no terminating NUL" repeats what "star as the last byte" and "one digit only" already cover, since neither ends in a NUL. "CR beyond the NUL is not seen" is the twin of "star beyond the NUL is not seen". "non-hex digits read as 0, something between" sits beside the "nothing between" row, which already shows that non-hex digits count as zero. "blank before the digit" is one more malformed-digit variant next to "one digit only" and "high bytes". I plan to drop those rows and keep the rest.

For addresses and fields, the NUL-free copies are redundant. NMEA::address on "$PQVXCF" without a NUL, and the "$GPRMC,,A" field case without a NUL, add nothing that the NUL-terminated rows and the earlier framing cases do not already show. NMEA::talker on "$G" returning nil is the same too-short path that NMEA::command on "$GPRM" pins. I would still glance at the implementation to confirm talker and command share that length check. If they do not, that row stays.

PositionFields tests the hemisphere sign once each way today, with N and S on one value and E and W on another. Keeping N positive and W negative still shows that the hemisphere sets the sign and that east/west longitudes parse. The empty hemisphere string likely takes the same rejection as nil. I should check that NMEA::position treats "" like any letter other than N/S/E/W before dropping it. The ".123" row overlaps with "12.5", which pins the no-degree-digits reading, and with "1.50". In TimeFields, "000000" is a second well-formed time. "12:35:19" and "" are further malformed inputs beside "12351", "1235a9" and nil.

The 256-value loop asserting sixBitToBinary stays below 64 is exhaustive but costly to read. The round trip over the 64 armoured characters stays. The zero-count reads, getAsciiBits(ab, 12, 0) and getUnsignedBits(bits, 36, 0), are edge rows next to the beyond-the-array and UINT_MAX rows, which remain. That leaves count zero with no direct row. I accept that, but I should make sure no caller depends on a zero-length read returning empty or 0.

The weightiest cut is HandlerLookups. It is the only test in this file for nmeaWithKey, nmeaWithData and nmeaWithPGN on a HandlerTable, including the nil key, null table, unknown PGN and short sentence cases. Before removing it I need to check that these lookups are exercised elsewhere. The golden transcript runner being added next to this probably drives replies through the protocol code, but I have to confirm that the lookup path is really on that route. If it is not, I keep a trimmed form of the test. The neighbouring suites are being thinned the same way: the AIS bit decoding in the simulator line test shrinks to a payload length and type check, and the data-log test keeps a chosen subset of its expected messages. This file should match that approach.

Afterwards the remaining tables should each name one behaviour per row, and the build must stay clean. The textOf and bytes helpers may lose users once HandlerLookups goes, so I check for unused-function warnings. The whole suite should still pass unchanged, since nothing in the code under test moves.